Two test files each define their own helper for reading back the image the arrow pointer currently shows. The diplomacy screen test computes it from mouse_palette. The pointer-picture test computes it from a local images buffer of its own. Both describe the same thing, so the copies can drift apart, and any new test that needs the arrow's picture would have to write it a third time. The arrow image should come from one place that every test uses. Separately, in the diplomacy pointer test, the two ambassador-room cases repeat the same play routine word for word and should stop doing so.

In the diplomacy screen test, Arrow_Image is a free function. It points into mouse_palette at MOUSE_IMAGE_BYTES times (mouse_list_arrow[0].image_num - 1) and copies MOUSE_IMAGE_BYTES bytes. PointerPictureTest has a member Arrow() that does the same arithmetic, but against its own images vector, with kSide * kSide as the image size. This is one question answered twice: which bytes the arrow's pointer list currently shows. I want one shared helper in the test support area, called as testenv::Arrow_Image, and both tests switched to it.

The pointer test is the delicate case, because it reads from images rather than from mouse_palette. Its TearDown sets mouse_palette to nullptr, so images is probably the buffer mouse_palette points at during the test. If so, reading through mouse_palette gives the same bytes, and kSide * kSide probably equals MOUSE_IMAGE_BYTES. I need to confirm both before swapping the call. If either is false, the shared helper would read the wrong region or the wrong length. The images member itself stays, since the test still fills it.

The diplomacy file needs the new support header included. I'll also include engine/graphics/picture.h there. Once the local helper is gone, the file should name its own dependency instead of relying on something pulled in indirectly; that still needs a look at what Pointer_Of and the rest of the file actually use. The loop in EachRoomShowsItsOwnPointerInItsOwnColours then uses testenv::Arrow_Image in three places: for the saved arrow, inside the check, and after the room is left.

While I'm in this test, the "ambassador's room" and "custom race's room" cases carry lambdas that are identical but for one line. Each sets up a When that waits for INNER_SCREEN_DIPLOMACY with list_field_on set, runs the check, clicks the good-bye line, and then calls Diplomacy_Screen(kComputer). The only difference is that the custom case first sets player[kComputer].race to NUM_RACES - 1.

I'll fold that into a Visit_Ambassador(race, check) function. A negative race means "keep the fixture's race", so the first case passes -1 and the second passes NUM_RACES - 1. The cast to std::uint8_t only happens for non-negative values, so -1 never gets written as 255. The descriptive comment about the rooms and their pointers currently sits above the old arrow helper. It belongs above the test itself, so I'll move it there.

One edge case concerns test order. The custom case changes player[kComputer].race, and nothing here restores it. The cases after it (the news studio and the attackers' room) may not care about race, so this matches current behaviour; I'm not changing it.

The tests themselves are the verification. The diplomacy test must still assert three things: the room's own picture differs from the arrow, it appears on the pointer while the room is up, and the arrow image returns afterwards. The pointer-picture test must still see the arrow cut to the pointer size. If both pass unchanged through the shared helper, the two local computations were equivalent, which is exactly what this consolidation assumes.